The terrain window shows a picture for each kind of land in a cell, but nothing checks that hovering a picture names the kind it shows. A player who doesn't recognise an icon needs the name. Each shown terrain picture should carry its kind's name as a tooltip, in slot order. It should stay right when the window moves from one cell to another.

The frmTerrain test loads a small board in which cell 1,1 has Farmland and Forest and several deposits, and cell 2,1 has a single unit of mineral 0. It checks the mineral labels and the caption, but never the tooltips on picTerrain. Rather than write a separate test with its own board, I'll change cell 2,1's kind string to "110000" so it holds Prairie and Mountains. I'll then check that picTerrain[0] says "Prairie" and picTerrain[1] says "Mountains". Its deposit string stays as it is, so the existing checks on that cell still apply: lblMineral[0] reads "M" and picMineral[1] is hidden. The comment above the board text has to say what the cell now holds.

Using the second cell also covers the case I care most about. The window was just filled for cell 1,1, with Farmland and Forest, so reloading it for 2,1 must replace the tooltips, not leave the earlier names in those slots. The test should also show that the first two slots follow the cell's own kinds in order. The check that loading the window for cell 0,1 leaves the caption alone comes after these and is unaffected. frmTerrain should already set these tooltips when it loads a cell, but that code still needs a look to confirm it.